The converter does not always read a file the way Folio itself does, so some records get no reference or the wrong one. A page marker that fails on a code such as "[<RD>" or "[12<RD>" makes the whole code plain text, and the record it opens is lost. A level record with attributes, like «RD:Book,CH», does not match the level "Book" unless it uses the ID form. "<<", which is a "<" meant as text, also needs to hold up next to codes and markers. The output should match what Folio would read.

I read three places where the converter's view of a file and Folio's differ. The first is in CodeHead. A plain «RD:Name» takes everything after the colon as the level name. Only the ID form, «RD,ID:7:Chapter,CH», stops the name at the first "," or ";" outside double quotes. That difference is carried through ReadName's endsAtSeparator argument and the fieldEndsAtSeparator_ member. As a result «RD:Book,CH» is compared against "Book" as something like "BOOK,CH" and matches nothing. Folio puts a record's attributes after that separator in both forms, so the rule should not depend on the ID prefix.

The fix I want is to drop the flag and let ReadName always stop at an unquoted "," or ";". That lets me remove the parameter and the member. It is simpler than adding a second special case for plain level records, and the header comment can describe one rule that both forms share. Quoting still matters. «RD,12: "A,B";CH» should give "A,B" in quotes, because the comma sits inside them. «RD:Heading,CH» should give HEADING. I will add both to the CodeHead cases.

The second place is the page marker matcher. Today a near miss such as "[<RD>x" against "[#]" is written out whole as plain text. The existing PageMarks test pins that down, and it means the "<RD>" record gets no reference. In Folio a "<" always starts a code, so it can never be part of a failed marker. The matcher should stop at the "<", report no match, hold only what came before it ("[", "[12", "p"), and hand the "<" on as the next byte. The converter can then read the code normally. I will rename that PageMarks test and change it to expect a reference after "<RD>", and add matcher cases for a failed head ("p<x" against "p.#") and a failed tail ("[12<").

The third place is "<<". Folio reads a doubled open as one literal "<". A run of three or five opens means one or two literal "<" followed by a real code. Inside a code, "<<" belongs to the code, so «<B<<C>» is one code and is dropped from a heading's text. In running text and in headings, "<<" stays as text. I am probably close on most of this already, but the conversion tests do not pin it down, and the marker change touches the same byte. So I want cases that show a marker right after "<<" is still seen ("<<[12] <RD>" giving "Gen 12-13"). I also want a case where "<<" right after a record code is treated as that record's text.

For the tests I am adding a parameterized FolioReading suite in the conversion tests. Each case has a name, the input, the expected output, and optional reference and page patterns. The settings are BookSettings with "Sub-Heading 1" as level 2, so the quoted-name-with-attributes case can be checked through a real conversion. A blank line after the book heading gives running text for the cases that need it. Naming the cases from the struct keeps failures readable, and PrintTo keeps the output short.

I still need to check that the CLI note about ID records, and any preview path that uses CodeHead, behave the same after ReadName changes. The ByteAfterARecordCode test nearby should also still hold, since a byte right after a record code is not examined for markers.